The calculation table can only grow: a user who notices that one column was calculated with wrong inputs must delete it and calculate again, so the column loses its number and place in the line. We want a command that recalculates one existing column from what the panels hold now and puts the result in that column's place. It should keep the column's number, mark the project unsaved, and refuse invalid inputs or column numbers without touching the table.

The table already has a low-level replaceColumn that swaps in a computed column, keeps its number and rereads the drop, as the existing CalculationTable test shows. What is missing is the command layer. Calculate reads the panels, checks them, asks for a roughness when an element needs one, and appends a column. I want a ReplaceColumn(session, column, sink, ask) that does the same reading and checking through the same path as Calculate, so an input Calculate rejects (for example a flow of "0") is rejected here too. Only on success does it hand the new column to table.replaceColumn. Writing a separate validation path would let the two commands drift apart. The outcome should carry an added flag like Calculate's, so callers treat both the same.

The column index must be in range 1..calculationCount(). With three columns, 0, 4 and 99 all have to fail without changing the table. A success has to clear projectSaved. The test builds a three-column table, picks a circular pipe with diameter 80, length 30 and quantity 1, and replaces column 2. It then pins down the element text "circular/1", the length text "Length of pipe L in m: 30.000", the number still "2", and the specification "part 2", which is probably the column's own. The count must stay 3. It also compares clipboardText before and after the refused calls, to prove that a refusal leaves the table byte-for-byte unchanged.